When the radio control window closes, the radio goes back to receive only if the display already shows TX. If the operator keys the radio and closes the window before the next status report arrives, it is left transmitting. The window should also say when the radio stops answering requests, and say when it answers again.

Today Form_Unload decides whether to send Command::receive() by looking only at LabelRxTx. That label only follows status reports. So there is a gap between CommandRxTx_Click sending "TX;" and the next report, and the label still says RX during it. Closing in that gap leaves the transmitter keyed with nobody at the controls. I'd rather not send receive on every close, because that is the unconditional option the current check avoids. Instead I'll add transmitSentSinceReport_. CommandRxTx_Click sets it when it sends transmit and clears it when it sends receive. DecodeStatusReport also clears it, since at that point the label is authoritative again. Form_Unload then sends receive when either the label or the flag says TX.

In connectHandlers I also hook up two signals from the request chain. The first is repeating: when a request is repeated, I send Command::autoInformationOff(), probably because a radio that was switched off and on again would otherwise start sending unasked reports. The second is answeringChanged, which goes to a new ShowAnswering. That should add or remove a "no reply" suffix on the status line through shared helpers, next to the link-lost suffix. Tests should cover three things. Closing right after a TX click sends receive. A status report that shows RX clears the flag. The no-reply suffix can appear and go away without disturbing the link-lost text.